When a track is exported as KML, the document inside is always named after the output file. Callers that write the file under a different name than the one it should carry, such as the backup's evidence package, need a chosen document name.

Today pmExportTrack first refuses to overwrite the recording, its track log, or the source track, then returns NoTrack when there are no positions. For KML it calls pmOutputKML(outputPath, &list), so the document name probably comes from the output path. That is correct for the interactive export. It is probably wrong for the evidence package, which writes tracks named after the recording's whole file name and may write them under an intermediate name first. I need to check whether pmOutputKML already accepts a name; if not, it needs one.

I am adding an optional trailing string to pmExportTrack and passing it through to pmOutputKML. It defaults to empty, and empty keeps the current file-name behaviour. Existing callers then stay as they are, and I avoid a second export function or renaming after the file is written. GPX and CSV ignore the name. Tests should check that the KML carries a given name, and that the file name is used when none is given.